When a page's script fails, the error box and the host's scripterror event show the script engine's own wording, for example "notDefinedAnywhere is not defined". They should show the platform's wording, which pages and users expect, such as "'missing' is undefined", "'o' is null or not an object", "Object doesn't support this property or method", "Unterminated string constant" and "Syntax error". The character position of a syntax error is also one too low, because the platform counts from 1. Both the message and the character position should match the platform.

Right now `ScriptWindow::Impl::failed` takes the message straight from the `JSErrorReport` and copies `r->column` into `e.character` unchanged. That engine text reaches both the scripterror event fields and the "Script Error" box. The engine counts a syntax error's column from 0 but a run-time error's column from 1. So an unterminated string literal reports a character one lower than the platform would, while a reference error already agrees. The fix is to add 1 only when `exnType` is `JSEXN_SYNTAXERR`. Adding 1 everywhere would break run-time errors.

For the wording, I will translate the engine messages in one place, just before the message is stored. I won't try to fix each error at its source. Syntax errors are recognised by `exnType`, and then by substrings for unterminated strings and missing `;`, `)` and `}`. Any other syntax error falls back to "Syntax error". Run-time errors are recognised by their tails. " is not defined" becomes a quoted name plus "is undefined". "is not a function" and "is not a constructor" map to the "doesn't support" message. " is null" and " is undefined" become "is null or not an object". For those last two, the engine may prefix the name with "can't access property "x", ", so I keep only the part after the last comma-space. That leaves `document.images.none` as the name. Any message I don't recognise passes through unchanged. That matters for the out-of-memory message, which is checked right after this. I should still confirm that the engine's exact text for that case passes through the translation untouched.

The existing test needs its expected text updated to the new wording. A new test should evaluate a handful of snippets and check field 3 for the message. Where the position is dependable it should also check field 1: 1 for a call to an undefined function, 15 for a null member assignment, 14 for an unterminated string and 5 for `if (`. For the property-chain cases the engine's column probably isn't meaningful, so the test should skip the position there.